Reading string values from the registry is done in several places, each in its own way. The common helper reads into a fixed buffer in a single query. A diagnostic tool has its own two-step read that gives up when the value changes between the size query and the read. A test fixture carries its own recursive copy of a key tree. I want one shared way to read a string value up to a caller-chosen size, retrying when the value changes mid-read, and reporting the type and size it found so callers can explain a failure. The tree copy should also live in the common code.

ReadStringValue zero-fills a stack array of kStringBufferChars + 1 characters and calls RegQueryValueExW once with REG_STRING_BUFFER_BYTES. It then checks the type and the reported size, scans up to the first NUL, and rejects text longer than REG_TEXT_MAX_CHARS. The text dump tool's DescribeText has a second copy of this logic. It queries the size, caps it at kMaxTextBytes, allocates, and reads again, and if that read fails or returns more than was measured, it simply gives up. The backup class in the tests has a private Capture that walks a key recursively. None of this is shared, and only the tool can tell the caller why a read failed, and even it cannot cope with a value that changes under it.

I will write one bounded reader in the common file, taking the maximum byte count and an optional structure that receives the type and byte count. The size query runs first with no buffer. The type is checked before the size, so a large binary value reports ERROR_INVALID_DATA rather than ERROR_MORE_DATA. I then allocate bytes / sizeof(wchar_t) + 2 zeroed characters, which leaves room for an odd trailing byte plus a spare terminator, and read with the measured size. If the value grew in between, the read returns ERROR_MORE_DATA or a larger count. In that case I loop, up to four attempts, and then report ERROR_MORE_DATA. The type is checked again after the read because it can change too. The text is whatever wcsnlen finds within got / sizeof(wchar_t) characters, which handles both a missing terminator and an odd byte count. `out` is assigned only on success. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. wcsnlen needs `<cwchar>`.

I considered keeping the fixed stack buffer and layering the retry on top, but the tool's limit is kMaxTextBytes, not the helper's constant, so the buffer has to be sized per call. ReadStringValue becomes a thin wrapper. It passes REG_STRING_BUFFER_BYTES and keeps the REG_TEXT_MAX_CHARS check, since a full buffer with no terminator yields one character more than the allowed text. DescribeText then maps the return codes to its messages. It uses the reported type for "not a string" and the reported byte count to tell "too large" apart from "kept changing".

For the tree copy I move the structures into the header as CRegValueCopy and CRegKeyCopy, and the backup class keeps its names as aliases. I also make a few changes. The 16384-character value-name buffer is allocated once and passed down the recursion, rather than once per key. Each level keeps only a child-name array of REG_KEY_NAME_MAX_CHARS + 1 on the stack, and the registry bounds depth at 512. The stored type comes from the second enumeration, since that call is the one that actually read the data. A value that fails its second read is skipped, and a subkey that fails to open is left out.

The backup used to open subkeys with KALEO_READ_ACCESS | KEY_QUERY_VALUE, and I plan to open them with KALEO_READ_ACCESS alone. I still need to confirm that this already includes query access. On allocation failure the tree copy returns ERROR_NOT_ENOUGH_MEMORY, and `keys` keeps whatever was gathered so far.

The tests should pin down the bounded reader against a table of cases:
- an 8-byte value with no terminator at limits of 8 and 7;
- a 9-byte odd value at limits of 8 and 9;
- a binary value at a large limit and a small one, where the type decides first;
- an absent value, which returns ERROR_FILE_NOT_FOUND.

Each case checks that the text is left untouched on failure, and each case other than the absent one checks that the reported type and byte count are correct. For the tree copy, a test should check parent-before-child order with relative paths "", "A" and "A\B", a default value with an empty name, exact DWORD and binary bytes, and an empty REG_SZ stored with no data.